Loading a picture currently leaves several full-size copies of its pixels in memory. The decoder's array is copied into the image. A fully opaque picture in the standard 32-bit display then gets a second, converted display buffer that is identical word for word to the bits. Font layers that use the same file each decode it again. For large sprite sheets and fonts this multiplies memory use for no benefit. Each picture should be decoded once and kept once wherever the forms are the same.

Today GetDisplayAlphaData always allocates mDisplayData when none exists and, for non-palette images, runs ToDisplayPixels over the bits. Callers such as ZestAppBase::GetImage and FontData::LoadImage hand the decoded ImageLib::Image's pixels to SetBits, which copies them. Two things waste memory. First, when the picture has no alpha and no transparency, the premultiply leaves it unchanged, so in a 32-bit display with masks 0xFF0000/0x00FF00/0x0000FF the display form equals mBits. Second, the decoder's array is thrown away after the copy. I will split the work into a protected MakeDisplayData(display, mayShareBits) that returns the bits themselves when DisplayFormIsBits() holds. That check also requires that the alpha flags are not forced and that no bit change is pending. I will also add a TakeBits that moves the decoder's array in when it has room for the guard word, and otherwise falls back to SetBits. SetPixelFormat should only run when the format actually differs, so the cached format isn't reset on every call.

The edge case is ReleaseBits. It drops the bits, so it has to call MakeDisplayData with sharing disallowed and get a copy of its own. Palette images keep their 256-entry table path. TakeBits must reset the palette, empty the decoded picture, write kBitsGuard, and call BitsChanged. Tests should check these things. The shared pointer equals GetBits and mDisplayData stays null. Changed bits show through. Translucent, transparent, 16-bit and forced-flag cases still get a copy. Purging keeps readable pixels. TakeBits reuses the same array and leaves the decoded picture empty.